Each window's client size is written as two loose twip numbers. Form5 keeps them as separate width and height constants, and in other windows they sit inline at the sizing call. The result list window repeats the drill window's figures by hand. The size of each window should be stated once, as one value, so the two numbers cannot drift apart.

Form5 holds its size in kClientWidth and kClientHeight, 11640 by 8415 twips. It resizes to them twice: once in the constructor, and again in showWindow so that each opening returns to the default size in the normal state. Other windows now describe their size as a single ClientArea value. Form5 should follow the same pattern, so I replace the pair with one kClientArea{11640, 8415} and read its width and height fields at both resize calls.

I keep Form5's own resize through twipsToPixels instead of switching to setFixedClientArea. Form5 has a sizable border, and its layout needs the size to work out which controls fall outside it, so fixing the size would change how the window behaves. The figures stay exactly the same, so both the opening size and the size restored on every later opening should not move. A test only needs to confirm that twipsToPixels still rounds as it did. Half a pixel and more should round up, so 8 twips gives 1 pixel and 7 gives 0. That is the check worth keeping in the shell tests.